Temporary files made through the DOS layer are supposed to be removed when the program exits, but that guarantee breaks when host memory runs out. If recording the new file's name fails after the file has been opened, the file stays on disk and its handle stays open without the program knowing. The removal at exit can also try to allocate memory itself, at a point where nothing may fail. Every temporary file that gets created should be either known for removal at exit or not left behind at all. Cleanup at exit should need no memory.

Today `live()` builds its vector lazily from a function-local static pointer, and `dos_temp_cleanup` and `dos_temp_forget` both go through it. So an exit hook that runs before any temporary file was made allocates a vector just to walk an empty list. In `dos_temp_create` the order is open first, then `dos_host_path`, then `push_back`, then `name_out = name`. Each of those last three steps can throw `std::bad_alloc` after `dos_open` has already created the file and returned a handle. Nothing records that file, so it outlives the program and its handle is lost.

My fix is to get every allocation done before the file exists. I compute the host path and `reserve` one more slot in the list before calling `dos_open`. After a successful open, `push_back(std::move(host))` then fits in reserved capacity without allocating, and `name_out.swap(name)` hands the string over without copying. I am also making the list a plain namespace pointer, `g_live`. The cleanup and forget paths return early when it is null, so the hook that unlinks files never creates the list. Only the first `dos_temp_create` creates it. I considered catching `bad_alloc` after the open and closing the handle there, but the reserve-first order is simpler: once the file exists, nothing after it can fail.

`dos_open` itself now throws `std::bad_alloc` when it cannot record the handle, and it closes the descriptor before rethrowing. The open may have created the file by then, so I catch that throw and unlink the host path before rethrowing. I only unlink if an `lstat` taken before the open found nothing at that path, so a file that was already there is never removed. The `struct stat st` used later for the "name is taken" check moves up to serve both uses. Other code probably gains similar out-of-memory handling (the view loop, the read buffers, the screen log), and it needs a look so those paths stay consistent with this one.

A test should check that cleanup with no temporary file ever made does nothing and allocates nothing. It should also check that a forced allocation failure inside `dos_open` during `dos_temp_create` leaves no new file in the temp directory and lets `bad_alloc` propagate. A normal create should still register the file and have it removed by `dos_temp_cleanup`. Forcing the failure probably needs some way to inject an allocation failure into the open path.